When several serving loops share one port, the kernel hands each new connection to a loop by its own hash, so one user's successive polls land on different loops. Every loop keeps in memory the contact lists of the users who poll it, so each loop a user reaches reads that user's list from the store and then keeps its own copy. We want each caller to reach the same loop every time, decided by its address, with IPv6 callers grouped by their /64. No loop may end up with all the callers, even under a flood from similar addresses.

Today a port shared by loops gives each loop its own listening socket, and the kernel spreads new connections across the group by its default hash. That hash includes the source port, so a user's next connection can go to any loop. On top of this, each listener builds a `QueueWatch` over the other loops' sockets through `PortQueues`. When another loop is held off its core, this one calls `acceptAll(fd)` on that loop's socket. It does this only while the ledger's open count stays below half of `maxConnections`, when that is set above zero. Supporting this are the `m_lookAgain` timer, `lookAtOtherQueues()`, the watch marks in `onEvents()`, the `own` flag in `acceptAll`, and the resets in `close()` and the destructor.

The cost is that each loop caches contact lists per user. Random spreading means a user's list is read from the store, and kept, by every loop that user happens to reach. The fix is to steer by source address. The kernel already offers this: a classic BPF program attached to the reuseport group with `SO_ATTACH_REUSEPORT_CBPF` returns the index of the socket that should take the connection. That index matches the order in which the loops' sockets joined the group. I'll write a `spreadByAddress` helper. It reads the IP version nibble at `SKF_NET_OFF`, so one program serves IPv4, IPv6 and dual-stack sockets. It takes the IPv4 source word, or for IPv6 XORs the two words of the source's first 64 bits. It then XORs in a per-run salt from `QRandomGenerator::system()`, multiplies by 2654435761, shifts right 16 bits and takes the result modulo the number of loops. The salt matters because nobody outside should be able to choose addresses that all land on one loop. A loop whose connection slots are full makes room only among its own connections. The multiply spreads addresses that differ in a single byte across all loops. If the program returns an index with no socket behind it, for example because a loop failed to start, the kernel falls back to its own hash, which is acceptable.

I considered keeping the queue-watching takeover alongside the filter, but the two conflict. Taking another loop's callers breaks the affinity the filter exists for, and that loop's cache would be filled needlessly. The takeover was also already throttled under floods, for the same reason the salt exists: each loop should make room among its own connections. So I drop the takeover entirely. The trade-off is that a held loop's callers wait for it to run again. That is why the test `TheCallersOfAHeldLoopAreServedByAnother` goes away, along with its `chrono`, `poll.h` and `thread` includes.

Removing the takeover has knock-on effects. `acceptAll` becomes parameterless and always uses `m_listenFd`. Without the `own` distinction, the pause on EMFILE, ENFILE, ENOBUFS and ENOMEM now applies unconditionally, which is correct because only the listener's own socket is ever accepted from. `monotonicUs` loses its only caller. The header loses the `PortQueues` and `QueueWatch` forward declarations, the three members, and the two private methods, and its comment no longer mentions `SharedPort.h`. `listen()` and `serveAlongside()` stop creating and sharing `m_portQueues`.

`listen()` still calls `boundPort`, and probably uses a socket-opening helper that the shared-port header supplied. I'll put `listeningSocket` and `boundPort` in this file's anonymous namespace. `listeningSocket` sets `SO_REUSEADDR`, sets `SO_REUSEPORT` when the port is shared, turns off `IPV6_V6ONLY` for AnyIP, and listens with a backlog of 1024. I still need to check that the filter is attached once to the group, with the loop count, where the shared socket is created. I also need to check that nothing else includes the shared-port header before I remove it from the build.

A test should connect several times from one loopback address and confirm every connection is served by the same loop. It should also connect from many addresses, including ones that differ in a single byte, and confirm both loops receive callers. An IPv6 variant should show that two sources in the same /64 stay together. The existing test that another server cannot join the shared port should still hold.